Across the sources, project includes are listed in no particular order, and some lines run past the column limit the formatter enforces. Reformat so include blocks are alphabetized and long calls and declarations wrap consistently. Diffs and reviews then stop churning on pure formatting noise.

In the dump run source, the quoted project includes are in an ad hoc order. The content_type header sits ahead of dump_doc, and html_stream sits in the middle of the entries headers. In Start, the single call to source.StartOperation with std::make_unique<CDumpRun> runs past what looks like a 100-column limit. The same pattern appears in the relink run, relinker, dump doc, tools, CLI and tests. So this is a tree-wide pass, and it probably matches what the formatter produces with sorted includes and that column limit.

I sort each block of quoted includes lexically by path, which puts base/ first, then dump/, entries/, framework/, html/. The <ctime> system include stays in its own group. I wrap the overlong call after the opening parenthesis with a continuation indent. Nothing changes in behavior. The existing tests should pass unchanged and the build should stay clean, which confirms that no header depended on the order it was included in.